Exporting a long logger file is much slower than it needs to be, because the progress label is updated for every record written. Only the most recent progress line is ever visible, so updating it per record roughly doubles the export time. Progress should still appear and stay current, and the final line should show once the export ends.

At present Command3_Click hands ExportLoggerFile a callback that holds a QPointer to Label2 and calls setText for every record. Every call relayouts and repaints the label even though the operator only ever sees the latest line. I want to coalesce these updates. The callback stores the newest line in a member, and the first store posts a single queued call through QMetaObject::invokeMethod with Qt::QueuedConnection. That queued call writes the pending line to Label2 and clears the flag. A timer would also work, but posting once per turn of the event loop is simpler and adds no delay. The callback captures self rather than the label, since the members now live on the Extraction object.

There are some edge cases. The export probably pumps events while it runs, so the queued call fires mid-export. When the export returns, I call ApplyProgress directly so the last line isn't left pending. A later queued call then finds a null line and does nothing. If the widget goes away during the export, the QPointer guards both the callback and the code after the export. I need to add the two members and the two private methods to the header. A test should check that the label ends on the final line and that a burst of lines produces one queued update, not one per record.